The read loop for hidraw and event devices closes a device that fails or is unplugged, but nobody outside the loop learns this until the thread ends. Monitors like the capture button and the camera key each keep their own "device gone" state. That state can be wrong or late, for example when the device never opened. The loop should report the moment it gives a device up, so shared reader code can expose it reliably.

Today RunReadLoop resets the descriptor in three places: when poll() fails with something other than EINTR, when readOne reports Gone, and when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN. An invalid device at the top of the loop just goes to WaitForStop and returns DeviceGone. The return value only appears after running turns false, so a caller polling DeviceGone() while the thread waits for stop cannot see it. The monitors are moving their thread, stop event and flags into a shared ReaderThread, which needs a way to learn this while the thread is still alive. I'll add an optional std::atomic<bool>* deviceGone, defaulting to nullptr so existing callers still compile. I'll route every give-up path through one small lambda that resets the device and sets the flag. That includes the never-valid case, so a device that could not be opened also counts as gone.

The header comment has to say this, and the parameter type moves to platform::UniqueFd. A test should check four things. The flag is set while the thread is still waiting, after a socket-pair peer closes. It is set for an invalid descriptor from the start. A report read just before hang-up is still delivered. A plain stop leaves the flag false.